In the find tool, '?' in a query matches one byte. Against a UTF-8 word list, an accented letter such as 'o' with an accent therefore needs '??', and the help text has to warn about this. That is awkward and surprising. I want '?' to match one character of the word list in every case: in a UTF-8 locale, in other locales and with --bytes. The help text should say so. Error messages for failed writes and reads should also come from the project's shared error-text helper, the way the GUI and word-list code now get theirs.

Today `search` runs `lexi::detectEncoding` only when the locale is UTF-8 or a near search is asked for. Every other case gets `kSingleByte`. The comment says why: the exact searches match bytes, and only the near search reads characters. `lexi::searchWords` takes no encoding at all. So a '?' in an exact query stands for one byte. In a UTF-8 list an accented letter spans two bytes, and the user has to write '??' to match it. The help text documents exactly that limitation, which is the need.

The fix is to give `searchWords` the list's encoding so it can step over a whole character for each '?'. Detection costs a look at every line of a list that has bytes above 0x7F, so I don't want to run it for every query. I'll compute `readsCharacters`: the locale is UTF-8, or the search is near, or the query holds a '?'. Detection runs only then, and the result is passed to `searchWords`. If the query has no '?' under --bytes or a non-UTF-8 locale, the cheap `kSingleByte` path stays. The other option would be to always detect. That is simpler, but it charges a full scan to plain literal lookups that can't use the answer. The point that matters is that '?' follows the list's encoding even with --bytes, because --bytes governs how the query and output pass through, not what the list holds. The comment needs rewriting to say that.

Edge cases. A Latin-1 list, or one that is pure ASCII, comes back as single-byte, so '?' still means one byte there and nothing changes. Under --bytes against a UTF-8 list, the query bytes are used unconverted, but '?' now consumes one UTF-8 character. A query with no '?' in a non-UTF-8 locale still passes `kSingleByte`. I need to check that `searchWords` treats that the same as the old byte match, and that '*' handling, including the `kTooManyStars` outcome, is unaffected by the new parameter. Every other caller of `searchWords` needs updating to pass an encoding, probably the GUI's search path too. That needs a look.

Separately, error messages currently go through `std::strerror`. I'll route them through `lexi::errorText` from "base/error_text.h", as the help-launcher and word-list messages are doing. It returns a `std::string`, so `finish` uses `.c_str()`. In `printKeys`, `why` becomes a `std::string`: the "out of memory" literal still covers negative status, and `errorText(status)` covers the rest. With that, `<cstring>` is no longer needed here. The help text is reworded so the byte-passing sentence comes first, followed by the rule that '?' is one character of the list in every case, with the accented 'o' example taking one '?'.

Tests should pin these down. First, a query like "h?tel" finds the UTF-8 "hôtel" in a UTF-8 locale, in a C locale, and with --bytes. Second, the same query still matches by single bytes against a Latin-1 list. Third, queries without '?' give the same results as before. Fourth, exit statuses stay the same: 0 when something is found, 3 when nothing is. A message test could check that a write failure still prints the "cannot write the output:" prefix.